When a PostgreSQL connection attempt fails, the error is always reported as a generic connection error. The cause is not told apart: a missing database, a refused login and no server at all look the same. The message shown is also the server's own text, which is in the server's language rather than ours. Failed connections should get the specific number for what went wrong. A server that asks for a password when none was given should count as a refused login. Details from PostgreSQL, for failed statements too, should name the SQLSTATE instead of repeating the server's wording.

Today `fallo_de_resultado` takes its detail from `PQresultErrorMessage`, or from `PQerrorMessage` when there is no result, and trims the server's text. The number comes from `PG_DIAG_SQLSTATE`, but only when a result exists. A failed connection has no `PGresult`, so its SQLSTATE is empty and `numero_postgresql` can only return the generic connection error. The FATAL that ended the handshake, such as 3D000 for a missing database, reaches us only as free text in `PQerrorMessage`. By default libpq does not include the code in that text.

I want a separate `fallo_de_conexion` for the `PGRES_POLLING_FAILED` case. It first asks `PQconnectionNeedsPassword`. If that is true, the login was refused, and it returns `kAccesoRechazado`. Otherwise it needs the SQLSTATE, which means the connection has to run with `PQERRORS_VERBOSE`. In that mode libpq writes "FATAL:  3D000: ..." into the message. Both `PQsetErrorVerbosity` and `PQconnectionNeedsPassword` have to go into the list of functions loaded from libpq. The caller still needs a look, so that it sets the verbosity before polling and calls `fallo_de_conexion` on failure.

The code is read from the text as the five characters after ":  ". When several hosts were tried, their messages are concatenated, so I keep the last match, which is the one from the final host. No match means no server answered, and that stays a plain connection error. The null-result path of `fallo_de_resultado` can reuse the same extraction, and its type stays ConnectionError. Details become "SQLSTATE xxxxx", or empty; `fallo_de` does the same for PostgreSQL, so the server's text never leaks through. Tests should cover:
- a 3D000 FATAL message
- a multi-host message where the last code wins
- a message with no code
- the password-needed case
- that the detail never carries the server's text.